When a PDF's font resource has a name longer than the 127 bytes MuPDF keeps, the saved copy (compressed output, atomic save, incremental save) writes the shortened name. The content stream still refers to the full name, so other readers fail to find the font and the page's text disappears. Saved files should keep such names whole so text keeps rendering.

MuPDF's lexer keeps only the first 127 bytes of a name. When it parses a resource dictionary with a longer key, that key is stored cut short. Content streams that are passed through untouched still say the full name. So after pdf_write_document, a reader like poppler looks up the font by its full name, does not find the truncated key, and drops the text. The fix belongs at the save points. Just before writing, in ws_save_document_atomic_checked and ws_pdf_save_incremental, I restore the full names from the original bytes, and afterwards, in fz_always, I put the in-memory names back so the open document is unchanged even if writing throws. That matches how the content stream holds them. The other way would be to rename the references inside content streams, but that means rewriting every stream, so I prefer to mend the names.

The test builds a minimal PDF by hand. Its font key is "F" followed by 162 'a' bytes, which is well past 127, and a content stream that uses it draws "the page". It runs vesk_compress_doc, which probably saves through the atomic path. It then checks that qpdf accepts the output and that pdftotext still extracts "the page".